The demo host still reaches into the SDK's old internal layout: it includes headers through the retired "platform/" and "sdk/" paths and assumes the facade hands back the concrete carousel type. The headers have been reorganised and the facade's return type has probably been loosened, so the demo no longer builds. It should build and show or hide the carousel exactly as it does now.

DemoHost includes Button, Label and Theme from "platform/ui/" and the facade from "sdk/Orvane.h". Those locations have been reorganised. The facade now sits at "orvane/Orvane.h" and the widgets under "ui/", and the offerwall, detail, inquiry and test sources move their widget includes the same way. In toggleCarousel, the demo assigns the result of Orvane::shared().orvaneCarouselView() straight to m_carousel. The carousel test is being changed to wrap that call in qobject_cast<OrvaneCarouselView*>, so the facade probably now returns a plain QWidget or QObject pointer instead of the concrete view. I should check its declaration to confirm.

I will update the includes and cast the returned widget the same way the test does, rather than pulling internal screen headers into the facade. If the cast ever produces a null pointer, the setObjectName and insertWidget calls that follow would dereference it. The test already checks that the result is non-null. It also checks that the two calls return different carousels and that the first is unparented and hidden, with five items. That is enough to cover the cast.